The fuzz target for the entry-list reader only checks reading the input as the working file of one fixed meet. The take-over path also reads arbitrary files: it reads an earlier list against its own head and then carries its club side into the current meet. That path is never fuzzed. A hostile or broken earlier file could leave entries pointing at events the meet lacks, or produce text that can't be written back. Extend the fuzzing to cover it.

Today the harness parses the input against a fixed meet. It checks that any failure is one plain message that leaves the meet unchanged. Then it writes the club side again with EntryListWriter and checks that the text ends in "DATEIENDE". The take-over route reads the same kind of file a different way. It uses EntryListReader::ParseWithItsOwnMeet to read the file against its own head into a separate MeetDefinition, and then runs TakeOver into the fixed meet. None of that is exercised, so its own error reporting and the mapping of entries onto the target meet's events go untested.

I'll reuse the same input bytes after the existing checks. If the own-head parse fails, the failure must still be MessageKind::Plain and carry a location, and the harness returns. On success, I call TakeOver with both options set to true into a fresh ClubEntries. The invariant to pin down is that every entry number in the result resolves through meet->FindEvent. A taken-over entry must never point at an event the target meet doesn't have. Then the taken-over side must still be writable, ending in "DATEIENDE". The header comment needs updating to describe this second reading, and the TakeOver header has to be included. I'm not sure the options struct really accepts two booleans in that order, so that still needs a look.